Saving a very tall class diagram as a picture should keep the names' colours exactly as painted on screen. Past about 16,000 pixels in height, flowchart pictures come out black and white, and class diagrams must not lose their grey and green names the same way.

The test already checks that a saved picture of the class diagram matches what is painted, and that the monochrome setting turns the grey and green names black. The comment I'm adding records that flowchart pictures turn black and white once they pass 16,000 pixels. That is probably because the save path falls back to a different image format or renderer at that size. The class diagram's save_as_picture may share that path, so a tall panel could silently lose colour while small panels pass.

I will add a check inside the same test: resize the panel to 17000 pixels high, save it as tall.png, and assert that the loaded image is exactly that height. Then I compare the region from boxes_rect() with the painted image, converted to the saved file's format so that format differences alone do not fail the comparison. The save code may need changing so it keeps a colour format at large sizes, and that still needs a look.